TForm16 and TForm6 are display-only pop-ups that each carry their own identical key handling: Esc, Return and Enter close the dialog as accepted, and other keys go to QDialog. This duplication should be removed, with one shared definition of that behaviour, so the pop-ups cannot drift apart.

Right now TForm16::keyPressEvent switches on event->key(). For Qt::Key_Escape, Key_Return and Key_Enter it calls accept() and returns. Every other key goes to QDialog::keyPressEvent. TForm6::keyPressEvent holds the very same switch. Esc closing as accepted, and not rejected, is deliberate, since these pop-ups only show something. I want that rule written once, next to the other itemdialogs helpers such as MakeDialogEdit. The helper takes the dialog and the event, accepts on those three keys and returns true. For any other key it returns false, and the caller falls back to QDialog::keyPressEvent. I'd rather keep the fallback in each caller than hide it in the helper. That way a form can still pick its own default.

For this file, the change means including ItemDialogsFrame.h. The header needs a forward declaration of QKeyEvent. A test should pin down three things. Esc, Return and Enter each give accept(), so the result is Accepted. A plain letter key leaves the dialog open. The keypad Enter key counts too. Other pop-ups with the same switch probably exist, and they still need a look.